A saved game or replay can hold any number for the field's clock (the "record_timer" value) and for the times of recorded moves. Today a value near the top of the integer range is taken as it is, and the clock then keeps adding frame time to it, so it can overflow. Playback that adds to such event times can overflow too. Values read from disk should be held to a sane range and the running clock should stop at its limit. A damaged or hand-edited save must still load, play and replay to the end without arithmetic going wrong.

The field's clock comes back from the save under gamefield.record_timer, and each recorder event carries a time read from the ReplayData keys. From what I can tell, neither value is checked on load. Update then adds elapsed milliseconds to the clock with no ceiling. A value like INT_MAX - 10 plus a few 30 ms frames is probably signed overflow. Event times near INT_MAX are just as risky wherever playback compares or adds to them. This file's neighbours already follow the rule that damaged input is refused or clamped and never trusted, and these two values are a gap in it.

I'll add one bound, SpaceGyrex::kMaxClock, and hold values to 0..kMaxClock in three places. The field's LoadFrom clamps the clock. RRecorder::LoadFrom clamps each event time. Update stops the clock at the bound instead of letting it run past. Refusing the save would throw away a game that is otherwise fine, so clamping fits better. Widening the clock to a 64-bit type would only move the edge further out, and every consumer would have to change with it. With a hard cap, anything added to a clamped value stays in range because the bound leaves headroom. Negative values should clamp to 0 by the same rule. Clamping can leave several events at the same time, so playback must still play all of them, in order.

The test should check four things. Loading a huge record_timer gives exactly kMaxClock, and it stays there over several updates. A move made at that point is recorded at kMaxClock. A recording with times 100, INT_MAX - 5 and INT_MAX loads all three events, with the last two at kMaxClock. Playing it back reaches the end with every event consumed and the clock never above the bound. The test needs <climits> for INT_MAX.